The device's reply waits and step delays are written as bare millisecond numbers in each page header (firmware, routing, EDID, the step sequences) and again in the client. The same exchange gets the same wait in several places, and nothing keeps those copies in step. The firmware container and merger, and the EDID file code, sit under the page folders even though the CLI and the client use them. I want one shared place in the protocol layer for these timings, and the format code moved out of the pages. Every wait and delay the firmware page uses must keep its current value.

The firmware page header declares its timer ids and periods as literals. kPrepareDelay is 200 ms, kFirstBlock is 200, kNextBlock is 100. Reboot polling and the start reply wait 3000 ms each. A block ack waits 7000 ms with an 8000 ms final wait. The second prepare waits 4000 and the first prepare 3000, and the first block ack waits 7000. The routing page and the client's request helpers each carry their own copies of the 3000/5000 reply waits, and the EDID page and the step sequences carry their own copies of the 5000 wait. They are the same protocol facts copied into many places. If one wait changes on the device side, someone has to find every copy, and the client's first-wait/second-wait pairs can drift from what the pages use.

The root issue is placement. The timings belong to the protocol, not to a page. So I'm putting them beside Protocol.h as named constants and Waits pairs with firstMs and secondMs. The client's Ask already takes that pair shape. Each page keeps its own constant names, such as kBlockAckMs, kBlockAckFinalMs and kStartReplyMs, but defines them from protocol values: kFirmwareBlockWaits.firstMs and .secondMs, kFirmwareStartWaits.firstMs, kRebootPollWaits.firstMs, and the plain delays kFirmwarePrepareDelayMs, kFirmwareFirstBlockDelayMs and kFirmwareBlockDelayMs. I keep the page names instead of rewriting every timer use to call the protocol directly. That keeps the timer id and period pairs readable, and it means the page's .cpp and its tests don't have to change. Notice durations (kNoticeMs, kStandbyNoticeMs) are UI timing, not protocol timing, so they stay as literals on the page.

The hard part is that every value must stay exactly what it is now. The protocol constants have to hold 200, 200 and 100 for the delays, 3000 for reboot poll and start, 7000 and 8000 for the block ack, 4000 for the second prepare, 3000 for the first prepare and 7000 for the first block ack. A pair's secondMs is only referenced where the page had a final value, which here is the block ack. For the other waits the page takes only firstMs. Whatever secondMs those pairs hold doesn't reach the firmware page, but it matters to the client if it uses the same pairs, so I'll check that separately. TimerPeriod is constexpr, so the new constants must be constexpr too.

Alongside this I'm moving files. FirmwareContainer and FirmwareMerger go to core/formats, and EdidFile and EdidModes go there as well. ChangeNotifier moves from core/app into core/transport. Every includer needs its path updated: this header, the EDID and routing pages, the client, the CLI merge command and the firmware tests. The client's ClientRequests helpers also give way to the protocol request builders and decoders. While the includes are being edited I'm sorting them alphabetically, which is why Notices.h moves up.

browseEnabled currently compares context_.shared.firmwareUpgrading against 0. I'm writing it as a negation, which fits if the shared flag is or becomes a bool. I still need to confirm the field's type where the shared state is defined. Whatever the type, the meaning has to stay the same: browsing is allowed only while no upgrade is running.

For tests, the important thing to lock down is that the numbers haven't changed. I'd add static_asserts or a small test showing the firmware page's periods and waits still equal the values listed above. The routing, EDID and step-sequence timeouts need the same check. The existing firmware container and merger tests should build against the new include paths and pass unchanged.